The simulator's settings mode always answers every request and stores written texts whole. That leaves two terminal behaviours untestable: a terminal that receives and logs requests but never replies, and one that keeps only the first part of a long text, such as a phone number. The configurator's write verification needs both cases to show what it reports. From the vigil-sim command line, settings mode should be able to fall silent and to cut stored texts to a chosen number of bytes.

Today parseSimOptions treats --cut-items as its one valueless settings switch. Every other option needs a following value; the numeric ones are read as an unsigned number and assigned through the else-if chain. SettingsMode options come from SettingsOptions, which will carry two new fields, mute and textLimit. I will add a valueless --mute next to --cut-items. It must sit ahead of the "missing value after" check, or it would consume the next argument. I will also add --text-limit N to the numeric chain beside --chunks and --gap, with 0 keeping the current whole-text behaviour. The usage string in kSimUsage needs both options under the settings line so --help stays accurate.

In SettingsMode, the mute check belongs after the request is logged and before the wrong-password answer, so a muted terminal still records everything and sends nothing. The muted flag also needs to change at run time from another thread, so it will be an atomic that starts from options.mute. The text cut applies only to Text-form parameters and must not touch flags or indices. The test should feed two requests while muted, expecting nothing sent and two requests recorded. It should then unmute with a limit of 5 and check that TL1 comes back as "+7916" while SMS1EN=1 is unchanged.